Each file in a batch run is looked up on disk more often than it needs to be. Working out a source's identity checks the same entry twice, once for its device and inode and once to see whether it is a link. The check for whether a result would overwrite its source looks at the source even when the result does not exist yet, which is the usual case in a fresh results folder. On large batches these repeated lookups add up. The aim is fewer lookups per file with exactly the same decisions: links still stand for their targets, and same-file detection is unchanged.

Today `TargetGuard::identify` calls `FileIdentity`, which runs `stat` on the path, and then `identity`, which resolves the folder once per folder and then calls `fs::is_symlink` on the entry, which is another lookup. For an ordinary file the two calls ask the filesystem about the same entry. `SameFile` stats the source first and only then the target. For a fresh output that order wastes the source lookup, because a missing target already decides the answer: its `FileIdentity` falls back to a path that does not start with '#', so the result is false.

For `identify` I do a single `lstat`. If the entry exists and is not a link, its `st_dev` and `st_ino` are the same ones `stat` would give, so a small shared `identityOf(const struct stat&)` builds the '#dev:ino' string from that one result and `FileIdentity` uses it too. If it is a link, I still call `FileIdentity`, because the identity must follow the link. I then pass what I already know into `identity` as a `std::optional<bool>` defaulting to `std::nullopt`. Other callers keep the old `is_symlink` check, and `identify` skips it. An optional is better than a plain bool because callers that have not looked at the entry must not be told "not a link" by default. The header declaration has to change to match and needs `<optional>`. For `SameFile` I only swap the order. The result is the same because both sides must start with '#' and be equal.

Edge cases: when `lstat` fails, `exists` is false, so `FileIdentity` runs and probably fails its `stat` too, ending at the absolute-path fallback as before. `identity` is told "not a link", which matches what `is_symlink` would report for a missing entry. `lstat` looks at `path` while the old check looked at `full`, the resolved folder plus the filename. These are the same entry unless the last component is odd, such as a trailing slash or '..' that normalisation rewrites. That needs a look.

Tests should pin down a few things. A link to a file still resolves to the file it points to. A file and a link to it, or two spellings of one path, give equal identities. A missing path gets the normalised absolute path. `SameFile` is false when the target is missing and true for a hard link or a second spelling of the source.